The preview pane always draws picture items (kind 3) and the two halves of stick-drawing items (kind 4) with its built-in picture drawing, so an installed miniature drawer cannot supply them. These kinds should go through installed drawers, falling back to the built-in drawing, with documentation matching the actual calls.

Today ZtKVRPreview::DrawMiniature calls DrawPicture directly. For a picture it draws the name into the shrunk main area. For a stick drawing it draws into the left area with 1 and the right area with 2. The header comment on SetPreviewDrawer does not mention kind 3. It also describes kind 4 as one call whose rectangle is the whole pane's two areas, which no caller does. Other drawers, such as idiom text and the exercise-book templates, already plug in through that hook, and main probably installs the miniatures at start-up.

I keep the PreviewDrawer signature rather than adding a second rectangle. Kind 4 gets one call per half: the left area with size 1 for the upper half and the right area with size 0 for the lower, and data stays null. When RunDrawer returns false or nothing is installed, each half falls back on its own to DrawPicture, which still uses 2 for the lower half. The header comment must state this convention exactly. A test should check the name, both rectangles, the order and the size flags, and the fallback for each half.